When the gateway relays a request to the local model server, it goes through the general HTTP client, and the request body stays in memory for as long as the answer streams back. A long generation after a large prompt keeps that prompt held for the whole stream. The relay should use a lighter, direct call to the model server on the loopback port. It should let go of the body once it is sent, still answer 502 when the server cannot be reached, and pass status, media type and streamed body through as before.

Today `relay_to_model_server` builds a request with `model_server_request(port, path)` and hands it to `http_agent().send`, moving the body in. It gives the resulting `http_response` to `pass_on`. `answer_with` is written against `http_response`: it reads `header("content-type")` and `status()`, and for a streamed body it wraps the response in a `shared_ptr` so the content provider can keep reading. The body string lives in this function's frame until `pass_on` returns, which is after the whole answer has gone out.

I want a dedicated loopback call for the model server. Its socket helpers are `connect_loopback`, with a stall bound on connect and writes, and `send_all`. `chunk_size` also becomes shared so a chunked answer can be read outside the request parser. The call returns either an answer or an error text. On error I answer 502 through `answer_error` with `api_error(...)` and return false, as a relay failure should. Right after the call I reset `body` to an empty string so the prompt is freed before streaming starts. Rather than duplicate `answer_with`, I make it a template over the answer type. The new answer only has to offer the same `header`, `status` and reading interface, and the HTTP client's `http_response` keeps working for other callers.

Tests should cover these cases: an unreachable port gives 502. Status and media type pass through. Event streams still arrive in pieces as they come. A chunked upstream answer is decoded correctly. The bench should probably age its models folder so folder re-listing does not skew the first figures.